Layouts can now contain tables whose length depends on a counter field (OCCURS DEPENDING ON), so records can differ in length. The fast decode plan still assumes one fixed record shape. It must not produce wrong text for such layouts, or for records of an unexpected size. Those cases should fall back to the general record decoder.

DecodePlan builds a flat list of steps from the layout and walks them over a record in decode(). The steps use fixed positions. The plan keeps nothing about the layout's record length, and decode() never checks the span it is handed. With varying tables, a field after a table lies wherever the counters put it. The fixed steps would then read the wrong bytes and produce text that looks correct. A record that is shorter or longer than the layout would be read the same way.

I don't want to teach the plan to place fields by counters. That placement already exists for RecordDecoder, and repeating it here adds a second copy to keep in step. So when the plan is built I store layout.recordLength and a declined flag taken from layout.varies(). decode() returns 0 whenever the layout is declined or record.size() differs from recordLength. Callers probably treat 0 as "use RecordDecoder", and I still need to confirm that they do. Tests should check that a varying layout always gives 0, that a fixed layout gives 0 for a record with the wrong length, and that a fixed layout decodes a record of the correct length exactly as before.